Saving a photograph whose ICC profile is too big for a JPEG goes wrong. JPEG carries a profile in at most 255 APP2 markers of 65,519 bytes each. A larger profile cannot fit, so the JPEG comes out with a profile that is broken or missing and shows the wrong colours.

What is wanted instead:
- When the profile does not fit, the JPEG's pixels are converted into sRGB and the file carries an sRGB profile, so it still shows the right colours.
- The save says so, naming the file and the profile's size.
- A PNG, which has no such limit, keeps the original profile, and its save prints no message.

The save path puts the source image's ICC profile into JPEG output as numbered APP2 markers. There can be at most 255 of them, each holding 65,519 bytes. A profile past that limit cannot be split into them. The save code probably either writes markers that readers refuse or quietly leaves the profile out. Either way the pixel values, which are still in the original colour space, are read as sRGB and the colours shift. I need to check which of the two happens now before changing it.

I can see three ways to handle it. Failing the save would punish the user for something they can't control. Dropping the profile without a word is what gives the wrong colours. Converting is the only one that keeps the picture looking right: when the profile is too large for a JPEG, transform the pixels through it into sRGB with lcms, then embed the built-in sRGB profile, which is small. The save also prints one line to standard output. That line names the file and says its ICC profile of so many bytes is larger than a JPEG can hold, so the user knows the colour space changed. PNG stores the profile in an iCCP chunk with no such ceiling, so PNG output keeps the profile as it is and stays silent.

For the test I need a profile just past the limit, 255 × 65,519 + 1 bytes. I take the library's Adobe RGB profile bytes, pad them with zeros to that size, and rewrite the four big-endian size bytes of the header so the padded profile is still well formed. I attach it to a flat 16×16 RGB bitmap of 0xC05030, save that as a TIFF, and load it back with image_freeimage. I first assert the loaded image carries exactly the padded profile, so the test is really exercising the large case. The library is noisy on load, so I capture stdout around the loads and throw it away. Around the two saves I capture it and inspect it.

The test then pins down several things:
- both saves succeed;
- the captured output contains the JPEG message, with the file's UTF-8 path and the exact byte count;
- nothing in the output mentions picture.png.

To check the JPEG independently of our own loader, I add a small helper that reads the file with libjpeg-turbo. It saves the APP2 markers and calls jpeg_read_icc_profile, returning an empty result when the markers are missing or malformed. The profile it finds must open with open_profile. Its description, read through monitor_profile_helper, must be "sRGB built-in".

For the colours, I compute the expected value myself. I build a perceptual lcms transform from the Adobe RGB profile to make_srgb_profile and run C0/50/30 through it. The reloaded JPEG's centre pixel must match that on each channel within 3, which leaves room for JPEG compression at quality 95. Last, the reloaded PNG must carry the padded profile byte for byte.

The test file now needs the icc_profile and monitor_profile_helper headers, jpeglib, and cstdint/cstdlib, since std::free releases the buffer libjpeg allocates. The fixtures it uses, adobe_rgb_profile_bytes, rgb24, attach_profile and save, probably exist already, but I should confirm that. The real work is in the JPEG save path: it needs to check the profile's size against 255 × 65,519 bytes, and the sRGB profile it embeds must be the built-in one so its description reads correctly.